Today the CLI import reads only the program's own CSV, and export writes only CSV. Users want to import address books saved by other programs, including CSV laid out differently and in code page 932, and to export vCard. That needs one shared text conversion that refuses code page 932 it cannot decode, rather than replacing it, so imported names are never silently garbled.

The codec header already holds the one conversion between the core's code page 932 bytes and widget text: fromQString, fromUtf8, firstUnencodable and encodeKnown. The new exchange readers and writers take a TextCodec handed in and stay apart from Qt. So I am exposing one function-local static TextCodec through textCodec(). Import can pass it to OpenImportSource, PreviewCsv and ReadForeignBook, and export can pass it to ExportVCards. I am not letting each caller build its own. The encode half reuses fromQString and reports the bad character through the out string. The decode half uses a stateless QStringDecoder and rejects any decoder error. It also compares the count of Ctrl-Z in the input with the count in the decoded text, because the converter turns some unmappable bytes into Ctrl-Z instead of flagging an error.

The header now has to include exchange/TextCodec.h. In the same work the CLI import loop calls a new per-file ImportFile path, and export branches on IsVCardPath. Tests should pin three things. Valid code page 932 round-trips. A real Ctrl-Z byte in the input is accepted. An unmappable byte that the converter gives as Ctrl-Z is refused. Also, UTF-8 that cannot be encoded returns false and fills the bad string.